The argument signature text for the string-comparison and substring-index functions lives as a private constant inside this source file, outside the engine's central message catalogue. It should come from the shared catalogue instead, so the text is defined in one place and can be listed there like every other engine message.

Right now this file defines a file-local constant, SLexemePair, holding " <lexeme-expression> <lexeme-expression>". TStrCompFunction and TStrIndexFunction pass it to their base constructors as the argument description. The catalogue header says every engine error is raised with one of its texts, yet this one is hidden in an anonymous namespace. Other argument signatures (numeric, multifield, equality, and so on) are probably moving into the catalogue alongside it. So I drop the local constant and point both constructors at a catalogue entry, SLexemePairArguments, which is also registered in the catalogue table.

I'm not keeping the local constant as an alias. That would leave two names for the same text and keep the split. The catalogue value has to match the old text exactly, leading space included, because the constructor probably appends it right after the function name when building the signature. A test should check that the signature strings for both functions are unchanged, and that "SLexemePairArguments" can be looked up by name in the catalogue.